Saving battery candidates into the optim_akb table is done by hand. The code prepares one long INSERT statement, keeps its 18 "?" placeholders in step with the column list by eye, and binds every row value in a loop. The panel-candidate writer repeats the same pattern with 26 columns. This is fragile: one wrong placeholder or column count breaks the save. I want both writers to state their table and column names once and hand over one list of values per row. The stored data, including the NULL charge current, must stay exactly as it is today.

Today writeBatteryCandidates opens a Transaction on the store and runs DELETE FROM optim_akb. It then builds a QSqlQuery on store.db() with a literal INSERT naming 18 columns, followed by a VALUES clause of 18 placeholders. If prepare fails, it calls store.fail. For each BatteryCandidate it builds a QVariantList, binds each entry by index, and calls store.fail if exec fails. The write ends with t.commit(). The charge current goes in as QVariant(*f.charge) when present and as an empty QVariant otherwise, so Izar_Ctrl becomes NULL.

The weak point is that three things must agree by hand: the column list, the placeholder count and the value list. Nothing checks that they match. The panel writer carries the same boilerplate with an even longer statement, so the same mistake can happen there too. The logic here is right. It is just repeated and easy to break when someone adds a column.

I plan to use a small shared helper, BulkInsert. It is built from the store, a table name and a list of column names, and takes one row at a time through add. It can generate the statement and placeholders itself and report failures through the store the way the current code does. Both writers can then use it. I could generate only the placeholder string and keep the bind loop in each writer, but that still leaves the prepare and exec error handling duplicated. The helper is also the one place where a check that each row's value count matches the column count belongs.

The details to get right are these. The empty QVariant for a missing charge must still reach the database as NULL. With no rows, only the DELETE should run and the table should end up empty. Ordering needs a look: the helper object lives inside the transaction block and is destroyed only after t.commit(). If it buffers rows and writes them on destruction, they would land after the commit. So I need to confirm that add executes right away, or that the helper flushes before commit. Failures must still go through store.fail so the transaction rolls back rather than committing a partial table.

Besides the battery writer, the panel writer switches to the same helper. A few spots in this file are only reformatted: the lambda returned by chargeForTypes and the batteryCandidates call in buildBatteryCandidates. Their behaviour does not change; the lambda still sets variant->batteryType, collects the output currents, returns nullopt when any lookup fails, and otherwise returns mpptChargeCurrent.

A test should write a few candidates and read optim_akb back. Each of the 18 columns should hold the value from the matching field, in the declared order. Izar_Ctrl should be NULL for a candidate without a charge current. A second write should replace, not append, the earlier rows. An empty list should leave the table empty. If possible, the test should also force an insert failure and check that the previous contents survive, which shows the rollback still works.